Today every Alt key goes to the shortcut handler, so the menu bar can never be reached from the keyboard. Pressing and releasing Alt does not open it, and Alt plus a menu's letter does nothing. Alt keys that have commands of their own must keep them, and unclaimed Alt keys must still type nothing.

At present the main form's KeyPreview accepts every ShortcutOverride that has Alt held. No menu mnemonic or accelerator ever sees an Alt key, and the menu bar is cut off from the keyboard. The shortcut rules consume every other Alt key anyway, so nothing gets typed. I want a pure predicate in the shortcut module that says which Alt key-downs go to the menus. These are Alt alone (vk::Menu), and Alt with a letter that is neither 'A' nor one of the AltCommands letters. It applies only when Shift and Ctrl are both up, because Shift+Alt follows its own rule and Ctrl+Alt is not a menu mnemonic. Digits, F4 and punctuation keep going to the handler.

Keeping the check next to AltCommands means a new command letter takes itself away from the menus automatically. A second hard-coded letter list in the form would drift out of step. For the override, the form maps Qt::Key_Alt to vk::Menu and decodes other keys with KeyDownFromEvent. Any key no menu takes still comes back as a key-down and is consumed, so it types nothing. The shortcut box should probably also try its key-down handler before the key-press handler. A test should pin down that unbound letters and Alt alone reach the menus. It should check that 'A', bound letters, digits, F4 and comma do not. It should also check that the result is false without Alt, with Shift, and with Ctrl.